The settings pages are built against the whole settings form, which ties each page to that dialog. In the blacklist page, the "Create" button under additional blacklists has no click handler, so it does nothing. Pages should rely on a narrower page context instead of the form. The Create button should work and create an additional blacklist file.

Right now TBlacklistPage takes a TBaseFormSettings& and hands it to TListsPage. The sibling pages also reach through Form() for loading state, data edits and window actions such as UpdateGeoipDatabase and ShowBlastInfo. I'm switching the constructor to TSettingsPageContext& so it matches the other pages in this same refactor. The "badditionalblacklistscreate" button is built and placed in the row, but nothing is connected to it. The whitelist page has the same gap. Its create button needs to call the shared handler with false.

The Windows() handler already has a flag, badditionalwhitelistscreateClick(bool). Despite its whitelist-specific name, I'll call it with true for blacklists rather than adding a separate method. Renaming it is a separate cleanup and would touch more callers. I'll still check that true really selects blacklists in that handler. Tests should confirm that clicking Create on each page calls the handler once with the right flag, and that the page can be built from a context alone.